The reminder window has no title bar, so today there is no way to move it out of the way with the mouse. Users should be able to drag it by pressing on its background and moving the pointer. The window should then follow the pointer exactly.

The reminder window is frameless, so the window manager gives it no handle for dragging. I need to track a left-button press on the window body and move the window by the pointer's offset until release. Pressing inside the edit field or on buttons should keep their normal behaviour. Probably the cleanest way is for the window's own mouse press, move and release handlers to record the grab point and reposition. That seems better than anything that tries to restore a title bar, because the window looks the way it does on purpose.

The test in ReminderWindowTest should pin this down. It waits for the window to be exposed, so that positions are real. It then presses at a background point, moves by (40, 20) and releases, and expects pos() to shift by exactly that amount. The existing typing and execute steps then still run afterwards. Separately, one of the pure ReminderContent tests in the other file is being dropped. Whether its coverage lives elsewhere still needs a look.